The scene description that undo/redo, scene files and the main window share is tied to Qt string types and keeps only the view's centre rather than the whole view. Restoring a scene rewrites every input field and control even when nothing changed, which disturbs the field the user is editing. It also has no way to leave the presentation mode and smooth-line setting as the user has them on screen. Undo, redo and loading should touch only what actually differs. Presentation and smoothing should be part of the view but stay out of undo steps.

Right now `gatherScene` copies each `QLineEdit` text straight into a `SceneState` as a `QString`. It stores the animation as a bare combo index and keeps only `View.centreX` and `View.centreY` from the view. `applyScene` then does the reverse with no conditions: it calls `setText` on all eight fields, `setCurrentIndex`, `setValue` on `Rx12`, and overwrites the two centre values. At the end it calls `form.showTeachingViews()`. The only guarded step is the polar/cartesian switch, which goes first because it empties the formula fields.

I am replacing the Qt-bound state with a plain description. It holds `std::string` fields, an enum for the animation choice and the whole view settings instead of two loose doubles. Then the scene can be compared, named and tested without widgets. The JSON writer has to convert with `QString::fromStdString`. It looks up the animation name with `.at()` on the enum. The tests build scenes from `std::string` literals and reach the centre through the view member. `stepName` can compare the view as one member.

Because the view now carries more than its centre, applying a scene would also overwrite presentation mode and antialiasing. Those belong to the screen, not to an undo step. So `applyScene` takes a switch argument. When it says Keep, I first save the current view, then copy the scene's view in, and finally restore `presentation` and `antialias` from the saved copy. Copying whole and then restoring two members keeps any later view field travelling with the scene by default. A field-by-field copy of the centre would drop it silently.

For the widgets, I only write when the value differs. A small helper in an anonymous namespace converts the wanted text and calls `setText` only if it is not already there. The combo and `Rx12` get the same comparison before their setters. This way an undo that only zooms leaves the cursor and the field's own edit history alone. It probably also avoids change signals that would otherwise start a redraw or record another step. I also take the `showTeachingViews()` call out of `applyScene`. Every caller will probably have to refresh the teaching views itself after applying a scene, and I still need to check each call site so none loses that refresh.

Tests should pin down these points:
- Writing and reading back both a default scene and an unusual one (long non-ASCII formula, negative increment, tiny centre values) gives an equal scene.
- A scene file missing the later keys still loads, with the view centre at zero.
- `stepName` names a pure pan "Ansicht verschieben" and a pan together with a zoom "Zoom".
- With Keep, applying a scene leaves the form's presentation and antialias as they were.
- Applying a scene identical to the form makes no setter calls.